A clear wipes radio memory, and nothing keeps what it erased. If a clear was a mistake, the lost data cannot come back. Before a clear, the bytes it erases should be saved as a backup. It should also be possible to write that backup back into the radio and check it.

Today this header declares RunClear and ApplyClearToImage. RunClear sends the clear's writes and applies them to the image. No caller can learn which addresses a clear is about to touch, so the flow cannot read those bytes first. The write verifier can only read back WrittenRanges. The clear module knows each operation's footprint: the MMSI and ATIS single-byte runs, and for other clears the SentBlocks span. ClearAll is different, since it runs from the individual directory area to kClearAllLastBlock and skips kClearAllSkipped. So I am exposing ClearedRanges(operation) here. Read and Program return nothing. I am also exposing RestoreCleared, which sends the same writes through Send, but with a backup image's bytes in place of the cleared values.

Reusing Send keeps the order and framing of the restore the same as the clear. A separate writer would let the two drift apart. The verifier also has to change. It needs to read ranges that span several blocks, each block read once, and become ReadRanges/VerifyRanges. Tests should pin ClearedRanges for each operation, including the skipped blocks under ClearAll. They should also check that RestoreCleared leaves the image unchanged.